The new KYR7350 and KYR0482 WFS controllers, which the CLI now exposes, need tests showing that a kit request ending without an answer (time-out, rejection, link loss) reaches the caller as the matching RequestError code. Writing that check by hand in every controller test would repeat it across many commands.

The shared test helper header already offers requestErrorOf, which runs a callable and returns the RequestError code it throws, or nothing. Tests drive a ScriptedDkStack that can end a request with a given DkRequest status. Every controller call has the same three failure paths: TIMED_OUT should give TIMEOUT, REJECTED should give REQ_REJECTED, and CANCELLED should give DISCONNECTED. With two new controllers adding several commands each, spelling out those three cases per command would bloat the tests and invite drift. So I am adding a small template, expectKitFailuresReachTheCaller. It takes the stack, a DkCommandId and the call, and walks a fixed table of status-to-code pairs.

For each pair it scripts the stack with endWith and checks the result with EXPECT_EQ, streaming the status so a failure names the case. It is templated on the stack type so the header does not need the ScriptedDkStack definition. The table uses std::pair, which needs the utility header. One thing to watch: the call is run once per status, so each new endWith must govern the next request on that id. I still need to confirm that ScriptedDkStack behaves that way.